The windows share the source image, the program's folder, the working filter and the database names through global statics. Because of this, tests have to poke globals and clear them by hand. The filter database window also needs a direct pointer to the filter window in order to exchange filters. What is wanted is one owned workspace object that main creates and hands to each window. The database window should then return the exported filter instead of reaching into the filter window.

Right now main builds the windows around process-wide state. Dialogs read and write MainData::SrcArr. The database window calls PrepareDefaultBase with MainData::ProgramDir and uses the CurrentBaseName() and DefaultBaseName() accessors. TFormMicroBase also takes a TFormDFilter pointer as the partner of its exchange commands. main hands formDFilter to it twice, once as that partner and once as its parent, and the filter window's show-database hook just calls exec(). The text-dialog tests set and clear MainData::SrcArr between cases, so every test depends on global cleanup.

I'll create a single workspace in main, declared before the windows so it outlives them. TFormOrmica, TFormDFilter, TFormGistogram and TFormMicroBase take it by reference. The import and export dialogs only need the image, so they get workspace.SrcArr rather than the whole struct. For the exchange, I'll stop giving the database window a pointer back. Instead it gets an ExchangeFilter() call that shows the window modally and returns an optional filter, set only when the export command fires. The filterExported signal carries that filter. The show-database hook then returns that optional. This breaks the cycle between the two windows, and the filter window decides what to do with the result. The other way would keep the pointer and just swap the globals, but then the coupling would stay.

The filter window's setShowDatabase has to accept a callable that returns the optional, and that still needs a look. Tests should build a throwaway workspace per case and check that import writes into it. They should also check that ExchangeFilter yields nothing when closed without exporting, and the exported filter otherwise.